The "No text found" message from text recognition is only ever shown in English. It should be picked up for translation along with the program's other user-facing messages, so that users running in another language see it in their own language.

Today kNoTextFoundMessage is a plain constexpr char array holding "No text found". It lives in a header as a compile-time constant, so I can't call the translation lookup at its definition: it would run at the wrong time and could not be constexpr. What I want is for the string extractor to see it while the constant stays an ordinary literal. So I include platform/Translate.h and wrap the literal in N_, which marks it for extraction and leaves its value alone. I also add a comment telling callers to translate it where it is used, with Tr(kNoTextFoundMessage). This is the same pattern I'm using for the other header constants, such as kNoDisplayMessage and kCastEndedText.

The constant's value stays the same. Any caller that shows it still needs a look to make sure it goes through Tr. A caller that compares text against the constant should keep comparing against the untranslated literal. A test should pin the value down as exactly "No text found", and check that in the C locale Tr returns it unchanged.